Moving a dial or changing the harmonic pitch before any algorithm's address table has been read sends a write to a placeholder parameter address on the pedal. The editor should keep the value locally but send nothing until real addresses are known.

Right now BuildParameterModel gives every parameter a placeholder address (0, 0xFFFF), and only ReadParameterAddresses fills in the real words from an algorithm's address table. Nothing records whether that has happened. So TformFXsettings::WriteDialParameter and VariWavePitchOnChange always send the "01" write message with whatever address the parameter has, including the placeholder. Deriving this from the addresses themselves would mean assuming no real address ever equals the placeholder, so I'd rather keep a plain flag beside the model.

The flag is cleared whenever the model is rebuilt and set only at the end of ReadParameterAddresses. A line that is too short or not hexadecimal throws before that point, so the flag stays false and no address changes. The model file exposes it through a query declared in the header. Both send sites check it, but they still snap the dial and store the value, so local state still changes. A test should cover three cases: no send after a build, a send after a good read, and still no send after a failed read.